When the game window runs windowed, pressing the left button anywhere in the room can start a drag of the host's top-level window, even on the table or the close button. Only a press on the bare title strip should move the window. Anywhere else the room should keep the mouse, so that clicks and captures there work normally.

Right now CMirelleWnd::StartCaptionDrag only checks that the host has a root ancestor. It then releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION to that top window. The comment I'm adding explains the cause: a room with its input off answers 0 anywhere. So whatever routes the press into StartCaptionDrag can't be trusted to have limited it to the title area, and every press turns into a window drag. Rather than chase each caller, I'll guard inside StartCaptionDrag itself with InputRules::IsInTitleStrip on the client point, before ClientToScreen converts it. That keeps the rule in the scene's input rules and covers every path into the drag.

The test should press at three points: the title strip at (100,5), the table at (100,300), and the close button at (780,5). The close button sits in the strip's row, so it checks that the strip rule excludes controls and isn't just a y-band. For each press, the test checks whether WM_NCLBUTTONDOWN lands in the host's queue, and that the game window keeps capture exactly when no drag starts. It releases the button after each press so the cases stay independent.